Extraction and testing decode the archive's entries one at a time on the caller's thread, so on a multi-core machine a large archive of many compressed files uses a single core while the others sit idle. I want the archiver to be able to decode entries in parallel, with the thread count chosen by the user through a setting where 1 keeps today's behaviour and 0 means one thread per processor. Whatever the count, users must see exactly what they see now: the same events, prompts, password handling, failures and output bytes, all on the calling thread and in archive order.

Today ExtractItemData seeks the shared FStream to the item's data, fills a TEntryInfo by hand from the TDirItem (flags, method, time, CRC, sizes, Aes), and calls DecodeItemData with a TDecodeHost and a TDecodeTally. It then maps the result: Ok, Skipped, and a failure that is rethrown. Everything runs on the caller's thread, against the archive's one stream position. ProcessMarkedFiles only counts the selected items into FTotalCount before it starts the overall progress. Nothing lets decoding get ahead of writing.

The hard part is keeping the single-thread contract. Host callbacks such as progress and the password loop, the output stream, and the events all expect the caller's thread and archive order. So I won't move extraction itself onto workers. The new TDecodeAhead component has workers decode into memory and record what the decoder did. When the caller reaches an entry, that record is played back to its host and stream. If anything departs from the record, for example a password the worker's key can't confirm, a cancel, or a short write, the component finishes the entry on the caller's thread. For that it needs a job it can run "here". So in ExtractItemData I wrap the existing DecodeItemData call in a TDecodeJob lambda. I pass it to FAhead->Decode together with Index and the current Password. When there is no FAhead, I call the lambda directly, and the result mapping below stays untouched. The TEntryInfo filling becomes a small EntryInfo(item) helper, because both the here-job and the worker job need it.

The worker job, AheadJob, must not touch FStream's position, since the caller's thread uses it too. It reads the item from FDirManager->Items at run time, opens a TStreamCursor of its own over FStream, seeks that cursor with SeekItemData, and calls DecodeItemData. This relies on the directory staying unchanged during a run. It also relies on TStreamCursor being an independent read position over the shared stream, which I still need to confirm.

In ProcessMarkedFiles, while counting the selected items, I also collect in order the indices that actually have data to decode: not directories, and CompressedSize() > 0. Entries without data never reach the decoder, so handing them to workers would only waste slots. The thread count is Threads, or ProcessorCount() when Threads is 0. I build FAhead only when that count is above 1 and more than one entry has data. A single entry gains nothing. The settings use that thread count and a window of 16 per thread, and Key() reads Password so that a password changed mid-run is noticed. FAhead is reset before construction in case an earlier run left one. A scope guard also resets it when the run ends, so workers stop before SetFolderTimes runs and before the destination or archive goes away. The guard is declared after runFolderTimes, so it is destroyed first. I still need to check the declaration order against the destination object.

The header gains the Threads member, defaulting to 1, with its meaning documented. It also gains the FAhead member and the AheadJob declaration. Skipped entries, or entries the caller never reaches, are given up by Decode as later indices arrive, so selection filtering and overwrite skips are handled.

Tests should run the same extraction and test operations with Threads at 1, 2 and 0 and compare the output bytes, the event sequence and the thread identity of the events. They should cover encrypted entries where the first password is wrong, so that the prompt still comes in order, and a cancel mid-run. They should cover a corrupt entry, which must fail exactly as it does single-threaded, and an archive mixing directories, empty files and data entries.